Working out the key of a child position after one piece moves costs too much in the layer expansion. When the board has single-cell pieces, the codec treats a one-cell step and a longer move differently: steps walk per-step lists of freed and taken cells, and longer moves go through mask arithmetic. The per-piece group rank is also rebuilt in full even when nothing reorders. I want this update to be cheaper and uniform for every move length, with no branch on the move's kind. The keys produced must stay exactly the same as today.

Today, when a piece of a multi-cell group moves from origin d.cell[k] to `to`, the codec first re-ranks the group's origins through binomials_.rankReplaced. If there are singles, it then recomputes the singles' digit. Each single's index among the free cells shifts by the piece's cells it leaves below the single, minus the cells it takes below it. To find those cells, the code guesses a direction with stepDirection and checks geometry_.step. On a match it loops over the stepCells left and taken lists. Otherwise it falls back to singlesAfterJump, which builds left and taken masks and popcounts them against a below-mask. So every update has an unpredictable branch and, on a step, two inner loops per single.

The two cases compute the same quantity. The cells freed below minus the cells taken below equals the piece's cells below the single at the old origin minus its cells below it at the new origin, because the overlap cancels. A piece cell at origin o plus offset lies below `cell` exactly when the offset is less than cell − o. So for each shape I can precompute, by distance from the origin, how many offsets fall below that distance. I'll build this in the constructor next to originIndex_ and store it as cellsBelow_[shape][maxBoardCells + distance]. Distances of zero or less stay at zero, since no offset is below them. The array spans 2·maxBoardCells+1 entries, which covers any signed cell − origin difference. Offsetting the row pointer by maxBoardCells − origin turns the per-single update into two table reads, before[cell] − after[cell], with no branch and no dependence on how far the piece moved. This is better than keeping the step fast path and only speeding up the jump path, because the branch itself is part of the cost. It also lets stepDirection and singlesAfterJump go.

It relies on geometry.offsets being linear cell offsets from the origin, consistent with the row-major cell numbering. The masks and step tables assume the same, but I should confirm offsetCount and offsets mean that. A single never sits on a cell of the moving piece, so "below" is always a strict comparison and ties don't arise. The counts fit easily in int8_t.

The second cost is rankReplaced. It is changing to take the current rank, so that when the moved value stays between its neighbours it updates only its own binomial term. I'll pass d.digit[last] for the singles group and d.digit[g] for a multi-cell group. Those are the digits the keys already subtract, so the new argument must be the rank of exactly the index array being replaced. The lone-piece special case for n == 1 disappears there, and the fast path covers it.

With the direction lookup gone here, geometry_.step and stepCells may have no remaining users in this file. LayerExpansion is also moving from geometry_.step to a stepOffset_ table, so those tables might be removable from the geometry. That still needs a look across the project before anything is deleted.

A test should compare the incremental key against a full re-encode of the child position, for every piece and every reachable destination. It should use boards with singles placed above, below and beside the moving piece, and cover one-cell steps, slides and arbitrary jumps. It should include moves where a piece passes another of its own group, to exercise the slow path of rankReplaced, and where it doesn't, for the fast path. It should also check movedTo against the re-encoded order. Boards with no singles group should still return early without touching cellsBelow_.